Two things about the box's kept states and the first edit after linking feel wrong. First, when the window has not yet read the box and the user answers "read from the box first" to the question, their slider move is thrown away after the read; it should be applied on top of what was read and be undoable back to the box's own value. Second, the restore dialog's list is hard to use. A preset load does not say which file it came from. The time column can be cut short. Every A/B compare switch adds its own entry, so a few switches push out the states that matter.

Today, answering the unread-link question with "read first" runs a full read and then drops the edit that triggered the question. The old test comment says so: the mic volume set to 3 is "dropped for the read", and the window settles back to the box's 45. That surprises the user, who moved a control and saw nothing happen. I want the read to happen first, so the window and the undo history reflect the box. Then the pending edit goes out as one ordinary step after it. After settling, the slider reads 3 and the box's System[1] is 3. The first undo entry is labelled "Undo Mic volume". Undoing it sends the box's read values back, the single request 0x1F 45 30 20. After that undo, the existing check that the slider shows 45 still holds.

The restore dialog has three separate complaints. The description of a load entry should carry the file name, "Load preset club night_2.dap", not a bare generic label. That means whatever records the journal entry at load time probably has to be handed the chosen path's file name. The time column must be wide enough for its full text. I would rather size it to its contents than rely on a fixed width, since fonts and styles differ between platforms.

The A/B folding is the subtle part. The first switch to B only copies the current settings into slot B; it sends nothing and keeps nothing. Each later switch still keeps the box's state before sending the other slot's settings. The requests therefore stay "kept, then the 0x1F volume frame" every time, and the volume is 0 for A because a load leaves the volumes alone, and 30 for B. But consecutive switch entries should collapse into one. After B, A, B, A the journal holds only two entries. The newest is "Compare A", and it stores the state from just before the last switch, when the box held B with mic 30. The older is the load, which stores the box's own state with mic 45. Folding by replacing the previous entry when it is also a compare switch seems simplest. Keeping every entry and hiding duplicates in the dialog would still push real states out of the limited list.

An edge case worth noting: the B-volume edit sits between the first switch and the later ones. Only a run of switches folds; a load or an ordinary edit in between should break the run. I need to check that the journal's notion of "previous entry is a switch" does not leak across a load, and that the saved files really differ. The test loads each kept file and checks the byte at Dap::MicVol.

For the test, I want the new case to drive everything through the UI. It writes a .dap file, opens it through the file-question hook, and clicks the compare buttons. Then it inspects the journal list and the dialog itself. The dialog is modal, so a zero-delay timer finds it as the active modal widget and waits for it to be exposed. It reads the TableBoxStates rows and compares each time cell's visual width against the text's horizontal advance plus the focus-frame margin. Then it rejects the dialog, and cancelling must send nothing. The times shown must match the journal's Time strings exactly, with no truncation or reformatting. Any cut cells get reported with their needed and actual widths, so a failure explains itself. This needs the QTimer and QStyle headers.